When a run draws entries with the styles their file gives, the width check for each file still measures only the first two lines in the chosen font. A third line is never measured, and neither is any styling the file asks for. The check can therefore pass entries whose drawn lines overflow the frame, or report the wrong line. The width check should measure entries exactly as they will be drawn, including a third line. It should also name which of the three lines is too wide. Separately, users get no warning when a file's entries ask for their own colours or position, which a DVD subpicture cannot honour. A run that is not --plain should say how many entries are affected and how they are drawn instead.

Today LineTooWide takes a LineMeasures and, when LinesFitWidth fails, assumes the culprit is line 1 if w1 reaches kMaxLineWidthPx and otherwise line 2. FirstLineTooWide and FitLinesForRun take only a FontDesc and call MeasureSubtitleLines with Line1 and Line2. The rest of the app is moving to whole-entry measuring through EntryTextOf, MeasureEntry and LayOutEntry with RenderSettings. The preview, the window's line check and the file check all measure three lines that way now. This file is left measuring the old two-line way, so a named run could pass a file that the preview rejects.

The fix is to pass RenderSettings through FirstLineTooWide and FitLinesForRun in place of the bare font. The entry is then measured with MeasureEntry(engine, EntryTextOf(line), render), the same call the preview uses. Passing the whole settings, not adding a styles flag next to the font, keeps one source of truth: whatever `render` would draw is what gets measured. The call site in ConvertSubtitleFile already has `render`, so it just passes it instead of render.font. BreakLongLinesOfDocument still wants a font, and I give it render.font. Wrapping stays font-based, and I am not changing that here.

LineTooWide has to pick among three lines. Checking in order (w1, then w2, otherwise 3) keeps the first offender as the reported one, and the message format stays the same apart from the number. Falling through to 3 is only right because LinesFitWidth has already failed. I should confirm LinesFitWidth now looks at w3, probably only when h3 is positive. If it ignored w3 while line 1 and 2 fit, we would never reach this branch anyway, so the fallthrough is consistent.

For the notice, the file's per-entry styles carry an `unsupported` mark for colours or positions we cannot draw. A DVD subpicture has four palette colours, so such entries are drawn in the chosen colours at the place their alignment gives. UnsupportedStylesNotice counts the marked entries with std::count_if, which needs <algorithm>. It returns empty for none, and otherwise one line with the count and "entry asks" or "entries ask". ReadSubtitleForRun appends it to the notices after the reading notice unless options.plain is set. A --plain run ignores file styles, so the warning would be noise there. The header declares the function so the window can reuse it.

Edge cases. An entry without a third line should measure as before; I assume MeasureEntry leaves h3 and w3 at zero then, and the preview already checks h3 > 0. When file styles are off, a third line probably is not drawn at all, so it should not be measured either. That depends on MeasureEntry honouring render.stylesFromFile, and I need to check it. The PGS path goes through FitLinesForPgs, which already takes render, and needs no change. Any other caller of FirstLineTooWide with a FontDesc, probably in the window code or in tests, must be switched over to settings.

Tests should pin several cases. When line 3 alone is too wide, the message reads "line 3 is N pixels wide". When both line 1 and line 3 are too wide, line 1 is named. A run with file styles off and a long third line should still pass, if that is how MeasureEntry behaves. The notice should be absent with zero marked entries, use the singular for one and the plural for two. It should be missing under --plain and come after the reading notice when both exist.